The effects pool has tests for flight, a full pool, Cloud Cover and hazards. Several behaviours have none: effect bursts, attack trails, the burst of ghosts when a dreamer dies, which effects count as still moving, and what happens to a side's hazards when that side ends. A dreamer's death now bursts and fades its side's hazards, so these parts of the pool need to be pinned down: their spacing, fading, colours, aims and arrival times, and which hazards are spared. A later change should not quietly alter how a turn waits or how a death looks.

Apart from Cloud Cover, the pool's existing tests only cover single spawns. The flight test counts frames to arrival with an inline loop capped at 500 updates. The full-pool test builds a 32 by 32 sprite by hand to spawn one trail ghost. The routines that spawn many effects at once have no tests: SpawnEffectBurst, SpawnTrail and DeathBurst. Neither do the two queries, CountMovingEffects and EndTeamHazards. A dreamer's death now uses both DeathBurst and the hazard ending, so these are the ones I want covered.

First I pull out two small helpers so that each new test doesn't carry its own copy. FramesToArrive runs whole frames until a slot has arrived and returns the frame of arrival, with the same 500-frame guard. Body returns a sprite cut into 32 by 32 frames, which gives an effect 33 wide. The flight test and the full-pool test then use these helpers in place of their inline versions. Their expectations stay the same.

For bursts and trails, one test spawns a burst twice, once with a count of zero and once with four, then lays a trail into the slots that follow. Four burst slots fill, 15 wide. Only the first carries the value, -30, and the start delays run 0, 2, 4, 6. The count-zero call must add nothing. The trail fills eight more slots, 33 wide. Only its first ghost carries -10. The delays stretch from 2, 4, 6, 8, 10 to 13, 17 and 22, and alpha falls from 255 through 230, 200, 180, 160, 130 to 100. Slot 12 must stay inactive so that nothing extra is spawned. The first ghost should arrive on frame 12: its delay of 2 plus 10 frames, moving a tenth of the way each frame.

DeathBurst needs its geometry pinned. It sends eight rings of eight ghosts. The rings start four frames apart, beginning at a delay of 2, and each ghost has full alpha, no value and a TargetIndex of -1. The targets are stored as a top-left corner, so I add half the 33-pixel width to get each aim relative to the death point. Every ring must cover the four straight and four diagonal directions at 400 pixels. All ghosts in a ring share one colour. Six colours cycle, so ring 6 repeats ring 0. Slot 64 must stay empty. The first ring should arrive on frame 52: 2 frames of delay plus 50 frames at a fiftieth of the way.

For the queries, I set down at rest a fire, a tornado, a storm, a cover cloud and a bolt for side 2, and a fire for side 3. Then I drift the first fire onward, as a landed fire creeping would, and add one ghost delayed 22 frames. The edge case is that a landed effect that is drifting must not count as moving, while a ghost still waiting to start must. So CountMovingEffects should report exactly one. After EndTeamHazards(2), the side's fire, tornado and storm expire with 255 frames left. The cloud keeps running out by its rounds, and the other side's fire is untouched, so both stay at the -1 frames they landed with. The bolt still never expires.

The other changes lean on this behaviour: the game's death test expects a dying dreamer's hazards to fade while its clouds and other sides' hazards are spared. These pool-level tests keep that contract close to the code. The file's opening comment needs to list the new areas as well.